Every route row has to declare whether the router or the handler produces the response status. This split makes handlers behave inconsistently and complicates the table. The router should instead treat all routes the same way, with each handler owning its full response including status, and the per-row distinction should disappear.

Right now RouteInfo carries three behaviours per row: pass_query, router_status and takes_tenant. When router_status is set, the handler hands back only a body and the router answers 200 itself. Otherwise the handler supplies the status. The header comment lists "status attached by the router" as one of the things the table describes. Keeping two response paths means the dispatch code probably branches on this flag, and any row that is flagged cannot return a non-200 status. I want one uniform contract, so I'm dropping the field and that part of the comment instead of flipping the flag on individual rows.

Other code has to follow. The table rows that set router_status need updating. The dispatch branch that reads the flag has to go. Any handler that currently returns only a body needs to start returning a status as well. All of that lives outside this header and I still have to check it. A test should confirm that formerly flagged routes still answer 200 on success and can now return an error status.